Sequential source-target control can only be run from the BDD parameter record, one entry point per step kind. Callers that already hold the network's dynamics cannot pass them in and must have them rebuilt. Sequential control should accept the network's dynamics once, for any step kind.

Today the header declares one sequential entry per step kind: instantaneous, temporary and permanent. Each takes attractors, bdd_parameters, a perturbation file and an undesired-attractor file. Inside, kind_of pulls the manager, state and next-state variables out of the record and rebuilds the moves with network_dynamics(p). It then threads those loose pieces into the basin, region and path helpers. The one-step permanent and temporary headers are moving toward entries that take a single setting, with the old variable-by-variable functions kept as wrappers. Sequential control should match that.

I'll declare one sequential_control that takes a sequence_step, a const dynamics&, the attractors by const reference, the params and the two file names. The header then needs the dynamics header. I'll keep the per-kind functions as wrappers that build the dynamics from the record, so existing callers keep working. kind_of takes the network and calls the dynamics-based helpers. A test should check that each wrapper prints the same banner, per-pair sequences and tables as calling sequential_control directly with the matching step. That includes the "-rmID" exclusion when "undesiredAttractorID" is 1.